The Python module's print options (set_print_options, get_print_options, print_options, PrintOptionsCtx) are not registered yet. Wire them in. Tests also need a way to check whether the sparse display setting that the tensor text form reads is currently "content", and no such check exists today.

The module's setup runs numbered steps, and step 18 for print options is still a bare comment. I declare register_print_options next to the other step builders and call it in populate_module at that slot. The tensor text form probably reads the sparse display option through sparse_display_is_content() from python/print_options.h. Reading the option back through get_print_options only proves what Python sees. It does not prove that the C++ side the formatter consults agrees.

So I add a test-only hook to g_hooks, _test_sparse_display_is_content, which returns bool_object(sparse_display_is_content()). It follows the same method<> pattern as _test_parse_shape and is compiled only under QUILIX_TEST_HOOKS. A test should set the option to "content" and then to another value, through both set_print_options and the context manager. It should check that the hook follows each change, and that the value is restored when the context exits.